Today the loudness tool prints only two figures per file: the integrated loudness and the RMS level, each as a line of text. The meter can measure more than that: loudness range, the loudest momentary and short-term windows, true peak and sample peak. None of it reaches the user, and scripts have to parse the human-readable line. I want an opt-in machine-readable mode, selected with `--json`, that emits one JSON object per file and line with every figure. A figure that does not exist, such as the loudness of silence, should be null. The plain output and the exit codes must stay as they are.

Right now `main` treats every argument after the program name as a file. For each one it builds a `LoudnessMeter` with K-weighting and 0.4 s blocks, calls `measure()`, and prints `FILE: x LUFS, y dB RMS` through `formatLevel`. The meter itself can now gather a fuller report: loudness range, maximum momentary, maximum short-term, true peak and sample peak. It does this only when asked through `collectReport`, because the true-peak oversampling and the short-term range tracking cost work and also require reading the stream's tail. The tool never asks for the report, so none of these figures reach the user. That is the gap.

I'll add a `--json` switch. It seems simplest to strip it from the argument list with `removeAll` so it can appear anywhere, and then keep the existing empty-list check for usage and exit code 2. That means a bare `--json` with no files still prints the usage. I call `meter.collectReport(json)` before `measure()`, so the plain path pays nothing extra. The other choice was to collect the report every time and only print it in JSON mode, but that would slow down the default output for no benefit.

For the JSON line I want a compact `QJsonDocument` with one object per file. That keeps the output one line per file and trivially splittable, and the key names carry their units: integrated_lufs, rms_db, loudness_range_lu, max_momentary_lufs, max_short_term_lufs, true_peak_dbtp, sample_peak_dbfs, plus file as given. I considered reusing `formatLevel`, but it rounds to one decimal and renders -inf as text. Neither suits consumers, so the numbers go out at full precision. A non-finite value becomes null through a small `jsonLevel` helper, since JSON has no infinity and QJsonValue would not carry it cleanly anyway. Silence then reads null for the loudness, range, maxima and peaks. The RMS of silence is -160 according to the help text, so it stays a number. Under 3 s of audio the range should probably also come out non-finite and so null, though that depends on how the range code reports a missing figure, which still needs a look.

The file key uses the QString as given, and QJsonDocument escapes it. That avoids the `toLocal8Bit` path the text mode uses. The non-finite-samples warning and the failure handling stay on stderr unchanged, so stdout remains pure JSON lines. The flush after each line stays, which lets a reader stream results.

The usage text needs to mention `--json` and list each key with its meaning and unit. It should say how the range is defined (short-term 3 s windows every 10 ms, gated at -70 LUFS and 20 LU relative, 10th to 95th percentile) and when a value is null. The header comment should say the same in brief.

Tests should run the tool with `--json` on a steady stereo sine and on silence. They should check exactly two lines plus the trailing empty split, the exact sorted key set, and file matching the given path. For a 0.5-amplitude 1 kHz sine, integrated and both maxima should come out near -6.06 LUFS, RMS near -9.03, range near zero, and both peaks near -6.02. For silence, every loudness and peak field should be null while rms_db is -160. The help test should also check that `--json` and a couple of the key names appear in the text.